The table model header has an overload for registering word columns with a custom text-strategy factory, and nothing uses it. The key column name is also worked out by the same expression in several places. This is dead and repeated code that invites drift. The model should keep the same behaviour with less duplication.

In the model header, addWordsColumn has two forms: one builds a default Words strategy, and the other takes a std::function factory. Nothing needs the second one any more, so it is just surface to maintain. I'm removing it and keeping the default form. Other callers still need a check before it goes. Separately, orderClause, afterConditions, record and readOne each compute the key name with m_columns.fieldName(m_columnOf.value(m_keyCell)). I'll add a private const inline keyColumnName() next to the fetch helpers and have all four call it.

In the implementation, ensureRow repeats the bounds, cache and fetch logic that cachedRow already seems to have, so I'll reduce it to a null check on cachedRow. record() will use the pointer cachedRow returns directly. Whether that is equivalent depends on cachedRow rejecting out-of-range rows and fetching the page when it is missing, which I still need to confirm. Tests should check that ordering, paging past a sort key, record() for rows both in range and out of range, and readOne all behave as before.